Several panel classes use short, generic member names such as open, finish and box. At call sites these names say little and are easily confused with one another. For example, FavouritesList has a finish that only ends the sequential loading of favourites. The wanted outcome is clearer, more specific names, so call sites say what they do, with no change in behaviour.

In this file, FavouritesList::showPanel opens its panel through PanelKit::open. When openNext runs out of entries or addDocument refuses a new document, it calls finish, which clears loading_ and settles on the target document. The name finish does not say what ends. It sits beside other generic names: PanelKit::open, EasyMenu::open and SearchPanels::box. PanelKit::open is being renamed to openPanel, so every caller, this one included, has to follow. I am renaming finish to finishLoading because it ends the openNext and pageDone chain and not the panel itself.

This is a pure rename. The bodies and arguments stay the same, including the PanelPlace fields. The declaration of finish in the class header needs the new name too, and so do any other callers of open or finish across the project; that still needs a look. The build is the real check. A test only needs to confirm that loading every favourite still ends with loading_ false, including the case where addDocument fails.